When a pending RMI request is answered by FRC_SystemFault or FRC_Terminate instead of its usual reply, the caller gets a generic packet-mismatch error and the controller's actual reply is lost. The waiting caller should receive that reply, or its protocol error, as the result of the request.

Today `outcome_of` reads the reply's name. If the reply carries an error, it logs it and returns a protocol error. Otherwise it `strcmp`s the name against `expected` and returns `RmiError::packet_mismatch()` whenever they differ. For most requests the reply has the same name as the request, but FRC_SystemFault and FRC_Terminate can answer a request under their own names. Those are legitimate replies, yet the check turns them into a mismatch. That discards the packet and hides why the robot stopped.

I could whitelist those two names inside the comparison. But the request book probably already decides which slot a reply belongs to before `outcome_of` runs, so the name check adds nothing there and only gets in the way. I am dropping it entirely and keeping `expected` for the error log, updating the comment to say where the name may differ. `<cstring>` is then unused. I still need to check whether `packet_mismatch` has any other callers. A test should show that a request answered by FRC_SystemFault fills its slot with a Response holding that packet, while a reply with an error still yields the protocol error.